The device's MAC address is becoming a structured value, the way the IP address already is, rather than a bare string. The assign dialog must keep showing the MAC in its table and writing it to the CSV report, with the same text as before.

Right now `AssignDialog::showEntries` passes `d.mac` straight to `fromUtf8` for the MAC column. `reportCsv` also puts `d.mac` into an initializer list of `std::string` next to `d.name`, `d.id`, `d.adapter.name` and `d.ip.text`. Once `Device::mac` is no longer a string, neither use compiles. The IP already follows the pattern of reading its printable form through `.text`, so I read `d.mac.text` in both places. I could give the MAC type an implicit conversion to string instead, but that would hide the change and treat the MAC differently from the IP.

Some devices, cameras for example, may report no MAC. That gives an empty text, so the table cell and the CSV field come out empty. The conflict hint elsewhere falls back to the endpoint in that case, but the report's Mac column should stay honest and not do that. A test should check that the CSV Mac field and the MAC column match the device's MAC text, including when it is empty.